The retry tests in this file are split into many tiny cases, each of which builds a fresh socket pair through the shared fixture just to check one narrow behaviour. Related checks are scattered, so a reader cannot see at a glance what the retry helpers promise on the read path or the gathered-write path. I want the closely related cases folded into fewer, fuller tests whose names state every behaviour they cover. The coverage must stay the same: every behaviour checked today is still checked, with the same expectations. This matches the tidying going on in the neighbouring protocol-stream and transmit tests.

Today the file has one case for zero-length calls and a separate one for reads. The zero-length case arms sv_[0], calls retry_write, retry_send and retry_writev with a zero length, and expects no recorded calls. The read case sends "abc" from sv_[1], arms sv_[0] again, queues EINTR, ENOMEM and ENOBUFS read failures, and expects retry_read to still return 3. The gathered-write side is split three ways in the same manner: empty entries are skipped, a short writev inside an entry continues there and restores the vector, and a hard EPIPE restores the advanced entry. Each case pays for its own fixture setup for a few lines of checks.

I will merge each group into one test whose long name lists everything it checks, and replace the old test boundaries with short comments. In the read test I arm once at the top. The calls().empty() check comes before the peer's send, and that send goes out on sv_[1] rather than the armed descriptor, so it probably would not be recorded anyway. The second arm() call becomes redundant and goes. I rename the empty iovec from v to none so it reads clearly next to the later buffers.

In the writev test I keep the arm() before the short-write scenario. sizes(kWritev) and entries() there must see only that scenario's calls and not the "hello" write before it, so the re-arm stays. Before the EPIPE scenario I drop the re-arm. The hard-error assertions I can see check the return value and errno, but I still need to look at whether any later line in that scenario inspects recorded calls and would now pick up the earlier ones. I also need to confirm that arm() resets the recording rather than adding to it. The queued failures for the hard-error scenario must not be eaten by calls left over from the previous one.

No production code changes; this is test structure only. The pinned expectations stay exactly as they are: the sizes 12, 6, 6, 5, the entries 3, 2, 2, 2, the drained "AAAABBBBBBCC", and EPIPE with -1. Everything should pass unchanged, in the same style as the protocol-stream and transmit tests.